Shape instructions in RTF documents are currently skipped whole, so any content they carry is lost when the file is read. The reader should handle the shape instruction destination as it does pictures, objects and the other destinations that build what the text refers to.

Today ReadRtfDestination sends every destination it does not list to the default branch. That branch calls SkipRestOfRtfGroup, and its comment says plainly that shape instructions are not read yet. The header also lists the destination handlers, and shapes are missing from it. To fix this I declare ReadRtfShapeInstruction next to ReadRtfPicture and ReadRtfObject, with the same contract: it starts past the destination's word and reads up to and including the group's closing brace. I add shapes to the header's summary comment, add a rwShpinst case to the dispatcher, and drop the shape clause from the default comment. A separate handler fits better than widening the default skip or folding shapes into the object reader, because the header already gives each destination kind its own function.

The definition itself still has to be written. It probably follows the item loop in ReadRtfObject, which stops on TRtfItemKind::End and skips unknown nested groups. Tests should check three things. The closing brace is consumed exactly once. Text after a shpinst group stays in the right place. A shpinst whose word is followed at once by a nested group, or that is malformed, does not throw the reader out of step.